Long documents are now laid out in parts before printing, but nothing checks that ordinary lists, ones that fit the layout whole, still come out of DocumentPrinter::Print exactly as they did before that work. A regression there would show up as moved page breaks, split table rows or a lost header row on pages users already rely on. We need a test that prints a typical multi-page ruled list and compares what each page says, and where the pages are cut, against a reference taken from the earlier printing. A mismatch should leave the actual output somewhere it can be inspected.

The test class already has two cases: one checks that table rows stay whole under their repeated header, and one prints paragraphs on a worker thread. Both check properties of the output, such as rows not being split and paragraphs arriving in order. Neither fixes the exact page layout. So if the split-into-parts path starts being taken for documents that used to be laid out whole, or if it changes the breaks slightly, the existing tests could still pass while users see different pages.

What I want to pin down is the page-by-page text of a realistic document. I'll build it the way the list pages produce their HTML: a right-aligned H1 title, a company heading, a date line, then a bordered table at full width with a thead row on a coloured background and four columns. The rows have to differ in height, or the page breaks would fall on a regular grid and hide mistakes. So every fifth row gets a long note that wraps over several lines of its column, and the other rows just say "none". A closing paragraph after the table checks that content following the table lands where it did before. Three hundred rows should be short enough to stay below whatever threshold triggers the split layout, and still long enough to span many pages. I'll assert more than five "== page" markers in the reference so the test cannot pass on a trivially short output.

For the comparison I'll reduce each page with PdfReader::Pages and PdfReader::Text to a digest. Each page gets a "== page N" marker, and each line is simplified, with blank lines dropped. This captures what a reader sees and where each page is cut. It ignores whitespace and spacing noise that could vary with the text extraction. Comparing rendered images would be stricter, but much more brittle across fonts and platforms. The page text already shows whether a row moved to the next page or the header failed to repeat.

The reference has to come from the printing before the parts layout. I'll load it from a resource path, ":/documentprinter_pages.txt". That means the test's resource file needs a new entry, and the text file itself needs to be generated and checked in. Both belong outside this source file, and the resource setup for this test target still needs a look. The source file itself only needs an include of QFile to read the resource.

When the digest differs, I'll write the actual output next to the PDF using TestSupport::WriteFile under PdfPath, before the QCOMPARE fails. That way whoever sees the failure can diff the two files, or deliberately regenerate the reference if a layout change is intended. Otherwise they only get QCOMPARE's truncated string dump. Opening the resource is checked with QVERIFY, so a missing resource fails clearly instead of comparing against an empty string.

Edge cases: the digest depends on page size and margins, so I'll reuse the existing PdfPrinter helper, the same one the other tests use, so the settings stay consistent. Font availability could shift wrapping, which is a risk with any reference-based test. Using the project's test support, presumably with fixed fonts, should probably keep the output stable.